The rendering benchmark always runs in a fixed 900 x 600 window with a fixed visual texture size of 1024. I want to compare performance at other sizes, such as 1280x720 or a 512 texture, without editing code. The default run should stay exactly as it is.

Right now OpenEngine hardcodes Common::Point2D(900, 600) in the VideoSettings it builds. It wraps that in a retry loop, because Xvfb sometimes refuses a connection made right after another one closed. The benchmark's LivePicture fixture also writes visualTextureSize = 1024 into settings.txt unconditionally. So every run measures one configuration. I'll give OpenEngine a window parameter that defaults to 900x600, which leaves existing callers untouched. Passing the size in keeps the retry logic in one place, which is better than a second way of opening the engine. The 32-bit depth and the other VideoSettings arguments stay as they are.

In the fixture I'll read VISTREL_BENCH_WINDOW as "WxH" with sscanf and accept it only if both numbers parse and are positive. Otherwise it falls back to 900x600. VISTREL_BENCH_TEXTURE_SIZE is written through to settings.txt unchecked, so a bad value there is probably caught by whatever parses the config file. A test should confirm that with no variables set, the engine opens at 900x600 and the texture size is 1024, and that a malformed window string falls back to the default.